When no compositor is running, the recording overlay panel draws black wherever the card paints nothing, so the rounded card sits inside a visible black rectangle. When the recording window style is None, the panel also stays on screen as an empty rectangle that catches clicks. The panel should take the card's rounded shape and leave the corners clear. It should disappear entirely while the style is None and stay hidden even if something asks it to come to the front. When the style changes to Classic or Mini, it should reappear at the new size, with its bottom-centre point kept where it was.

The panel hosts the overlay and is sized from the style's panel size. That size is probably an optional, with nothing for None. Without a compositor, a translucent top-level window has no alpha to rely on, so every pixel the card leaves unpainted comes out black. The window itself has to carry the card's outline as a shape mask. Otherwise the rectangular corners show and take input. Style None has a matching problem: the content goes away but the window probably does not, which leaves a blank rectangle.

I want the panel to own this behaviour rather than leave it to the overlay views. The panel knows its own size and when it is shown. So I will set a rounded mask that follows the card whenever the panel is resized. On a style change, the panel hides if there is no panel size and otherwise resizes to the new one. The request to come to the front must do nothing while there is no panel size. If it did not, the next call to show the panel would bring the empty rectangle back.

One edge case is where the panel sits after a resize. Mini is shorter than Classic, so a plain resize would move the bottom edge. The panel should keep its bottom edge and horizontal centre fixed, with at most one pixel of rounding in the centre. The mask also has to be rebuilt after the resize, because a mask left over from Classic would cut off the wrong area.

The test builds a panel for Classic, places it, and orders it to the front. It then checks that the mask is not empty, contains the centre and a point near the top edge, and leaves out all four corners. Next it switches to None and checks that the panel hides and stays hidden when asked to come to the front. Last it switches to Mini and checks that the panel is visible again, its height matches Mini's, its bottom and centre x are kept, and the shape checks still hold. The test should return early when the first shape check fails, so later checks do not pile up noise.